The range view reaches its scanner only through the IRangeViewScanner interface, and the only things behind that interface today are test doubles. Nothing connects the view to the program's real scanner module, so a view cannot stop, rebuild or restart real sweeps, and it cannot read the module's distance units, velocity factor or cable loss. The view needs to drive the actual module and follow its distance settings.

Everything the view does to the scanner goes through IRangeViewScanner, which the view finds in RangeViewEnvironment().Scanner. That covers range owner, stop, rebuild, start, current item, scan item lookup, request building, metric system, velocity factor and cable loss. The real TScannerModule has matching operations: Stop, Rebuild, Start, a StartIndex field, and DistanceUnits, VelocityFactor and CableLoss. So most of the interface maps directly onto the module. I plan a thin adapter that holds a reference to the module and forwards those calls. I forward-declare TScannerModule in the header and include ScannerDM only in the .cpp. A static_assert there checks that the view's kDistance* constants equal the module's kUnits* values, so GetMetricSystem can return DistanceUnits unchanged.

The scan list and the container that owns the ranges are not module fields. The scanner side supplies them, so I expose them as std::function members: RangeOwner, ScanItemOf and BuildItem. When one is unset, the adapter returns no owner, returns -1 from FindScanItem, or does nothing for BuildItemRequests. The test should build a module around a logging ScannerControl and install the link. It should then check three things. First, constructing a view puts its range into the owner. Second, a point-count change on an enabled range produces the logged stop/rebuild/start sequence with StartIndex set to the found item. Third, NotifyScanState(0) builds requests for that item, and the distance helpers follow feet, velocity factor and cable loss.